The checksum lookup splits the checksum list into lines with its own hand-written loop, which also drops a trailing carriage return. This repeats line splitting that the media text code already does. The lookup should use the shared splitting so line handling stays the same in both places.

Right now find_checksum walks the list by itself. It finds each '\n', takes the substring before it, advances past it, and strips a trailing '\r' from non-empty lines. Then it splits each line on Unicode white space and returns the lowercased first field when there are exactly two fields and the second equals file_name. That loop duplicates split_lines in media/text.h, so I will iterate over media::split_lines(list) and keep the field logic as it is.

The behaviour has to stay the same. CRLF endings must still match, empty lines must still be skipped by the two-field check, and a final line with no newline must still be read. I still need to confirm that split_lines strips '\r' and yields that last unterminated line the same way the loop does. A test should pin down a CRLF list, a blank line, and a last line without a newline. The Unicode-space test in another file is being narrowed in parallel, and that is probably unrelated to this change.